The program works out its XDG folders in several separate places, each in its own way: translations, the game history and the saved game each do it differently. The translations should be looked up in the data directories the same way the other files are, so that all of them agree.

Today `Translations::searchPaths` adds the program's own directories first. It then asks `QStandardPaths::locateAll` for `GenericDataLocation` with a hard-coded "hueriddle/translations" and `LocateDirectory`. The game history once built its directory from `QStandardPaths` too, and the saved game had its own `StateDirectory`. So three spots each choose the folder name and read the environment on their own. Qt's lookup also follows its own rules for data directories, which may not match how the state and history directories are now worked out from the XDG variables and HOME.

I am moving all of this into the one shared `ProgramFolders` helper. Here I only ask it for the "translations" folder found in the data directories. The program name then lives in `ProgramFolders::kName` and is no longer spelled out in this file. The `QStandardPaths` include goes away. Cleaning the paths and dropping duplicates stays as it is, and the program-relative paths still come first. I still need to check that the helper returns only folders that exist, as `locateAll` did, and keeps the XDG search order. A test should set `XDG_DATA_HOME` and `XDG_DATA_DIRS` to temporary trees and check two things: that a present hueriddle/translations folder shows up in the search paths, and that a missing one does not.